The RSD base class has placeholder bodies for ReconstructImages, GatherInformation and WriteImages. They do nothing except log their own names. A scan type that forgets to override one of them still compiles and runs silently. Every scan type should be required to implement all three.

Right now RSD gives ReconstructImages, GatherInformation and WriteImages bodies that only log a MessageNormal line with the method name when mainWindow is set. That makes them look implemented when they are not. A subclass that misses one still links, and the user sees a meaningless log line and no images. The header comments describe real work: sorting photons, deriving geometry, exporting TIFF or raw. So these methods are obligations, not optional hooks. I am making the three pure virtual in the header and deleting their stubs from this file. Then a missing override becomes a compile error.

Init and CreateTabs keep their definitions, and CreateTabs stays an empty, overridable hook. I still need to check that RSD is never instantiated directly and that every existing subclass overrides all three. It is also worth checking whether a constructor calls any of them virtually, because that call would now hit a pure function. The test is simply that the build succeeds with the concrete scan classes.